The engine's progress and write-error callbacks read their quiet mode, progress file and cancel file from one run-wide settings object that is published once and stays for the rest of the process. A callback that fires when no merge is running still writes to whatever progress file was set last. Tests have to publish global settings just to exercise a callback. The same module also carries the signal and console-close handling, which is the application's concern, not the engine's. The callbacks should see the settings of the merge in progress only, and stay quiet and touch no file at any other time. The engine side should keep just one signal-safe way to ask for cancellation.

Today engineProgressCallback and stopEngine reach quietMode and cancelFilePath through runSettings(), which publishRunSettings fills once for the process. This header also declares onInterruptSignal, onConsoleControl, armInterruptHandling and announceRunFinished. Behind those sit a run-phase state machine and a polling wait of up to kEndingGrace for close, log-off and shut-down events. So the callbacks depend on report/run_settings.h, and the interrupt logic sits with them.

The engine's C callbacks carry no user pointer, so some process-wide hook can't be avoided. What I can do is narrow how long it points at real settings. I'll hold an atomic pointer that starts at a constant quiet, file-less default. A small non-copyable RAII scope sets the pointer for the engine call and restores the default in its destructor. Each callback loads the pointer once and works from that reference, which is fine when engine threads read it. The settings object has to outlive the scope, so the caller keeps it local around the engine call. The three flags stay plain atomics for the whole process, because a signal can arrive at any moment. I'm replacing onInterruptSignal with requestCancel, a single lock-free store. The console handler and its grace-period wait move to the app side, probably app/interrupts.h, and call requestCancel.

Other code has to follow. mergeAndReport should take quiet from options, pass the progress file to writeProgressRecord explicitly, and probably open the scope around callMergeEngine. The console-control tests leave this suite. The existing progress and cancel-file tests should open a scope instead of publishing settings. A new test should show that a callback writes inside the scope but not after it: calling with 2, 1, 50 inside and 2, 2, 50 after must leave only "25\t1\t2\n". Cancel-raising tests stay last because the flag never resets.